The deadline test for a run that fails before its deadline is flaky on slow or heavily loaded machines. It calls WaitForRun with a short deadline right after RunBasic, so a run that has not yet reached its division-by-zero error can make the test fail spuriously. The test should check the intended case reliably: the run has already failed, and only its thread ends late.

The test starts a session whose program divides by zero. TAlertHeldPastDeadline's ShowAlert holds the run thread, polling every millisecond until gAppPrivacy.Killed is set or LIMIT elapses. Right after RunBasic returns, the test calls WaitForRun with a deadline 50 ms from now. It then expects Killed to be set and end.TimedOut to be false. The premise is that the run has already failed before the deadline. Nothing makes sure of that, though. On a loaded machine the interpreter may not have reached the error and the alert within 50 ms. In that case the deadline expires on a run that is still working, which is a real timeout, and the test fails for the wrong reason.

I want to wait until the failure has actually happened before the deadline is set. I'll add an atomic Entered flag that ShowAlert sets first thing. The test polls that flag in 1 ms steps, bounded by LIMIT so a broken run cannot hang it. Then it asserts Entered with a clear message, and only then computes the 50 ms deadline. I considered just lengthening the 50 ms instead, but that only makes the race less likely, it doesn't remove it. It would also slow the test down. The flag is atomic because the run thread writes it while the test thread reads it.